The streaming XML reader for workbook parts has no bound on the markup it accepts. A single tag, comment or attribute value can run to any length, and because the unpacked bytes arrive in pieces, a long piece of markup is scanned again from its start each time more arrives. Elements can also nest without limit, and names can be any length. A small crafted workbook can therefore cost time or memory far out of proportion to its size. The reader should refuse such markup at sensible bounds and tell the caller clearly why it stopped.

Today XmlStream wraps a push parser over an XML_ParserStruct. Feed hands it each unpacked piece. The callbacks OnStart, OnEnd, OnText and OnDocumentType forward to the handler through StopUnless. The only reasons to stop are the handler answering false, which sets m_stopped, and a document type declaration, which sets m_documentType. Callers tell these apart with two booleans. Nothing limits the size of the markup itself. A tag cut in two by the pieces is rescanned from its start as each piece arrives, so its length costs its square. Every open element's name is kept until it ends, so depth and name length each cost memory without bound.

I want a small limits struct passed to the constructor, defaulting to new constants in the sheet limits header: 1 MiB for one piece of markup, 256 levels of nesting, and 1024 bytes for a name including its namespace. Those constants sit beside the other package limits, and the header is the natural home for them. I'd rather not tune the parser internals or cap the whole part's size. The pack ratio already bounds size, and the problem here is cost per token, not total bytes.

To measure a token, I count bytes handed to the parser (m_fed) and note where each reported event ends (m_eventEnd). Whatever the parser holds beyond the last event end is one piece of markup still arriving, so after a feed I stop with a token-too-long reason once that gap passes the limit. For this to work, every kind of markup has to register as an event. I need an OnOtherMarkup callback so comments and processing instructions move m_eventEnd too; otherwise a run of short comments would look like one long token. Depth is counted up in OnStart and down in OnEnd. The name length is checked in OnStart.

With five or six reasons to stop, two booleans no longer fit. One Stop enum replaces them, read through Stopped(), and the first reason is kept. I also add OutOfMemory, because a handler or the parser can run out of memory inside a C callback, and an exception must not cross that boundary. A Handle template runs each callback's work only when the parser is not already stopping. It stops on a false answer or on bad_alloc, and StopFor records the reason. Every caller of StoppedByHandler or RefusedDocumentType has to move to the enum and probably give a message for each new reason.

Tests should pin down each limit. A workbook whose sheetData tag carries an attribute just over a mebibyte should be refused as too long. Elements nested past 256 deep in extLst should be refused as too deep. The same shapes within the limits should still yield their one record. The test text has to be sprinkled so it packs less densely than the reader allows; otherwise the pack ratio check would refuse the part first and the test would never reach these new limits.